Breaking a paragraph into lines always goes through a full Pango layout, and the breaker may rebuild that layout several times while it mends lines the rules forbid. For long paragraphs of ordinary left-to-right text (Latin, CJK, Hangul) this is probably the slow part. I want these paragraphs broken by the engine's own shaping, giving the same lines Pango would give. Text that needs Pango's own handling, such as right-to-left or complex scripts, tabs or other alignments, keeps the current path. Drawing, which still uses Pango, must then break at exactly the same places.

Today `layOutParagraph` runs a loop of rounds. Each round builds a `ParagraphLayout`, which wraps a Pango layout with font, indent, tabs and an attribute list, then reads its lines. It collects mends, adds forced breaks and tries again, up to `kMostRounds`. The attribute list (font changes, language, rise, picture shapes with room for descent, colour and underline when drawing) and the small helpers `units`, `describe`, `isClosingMark`, `isSetSolid`, `holdsCjk` and `isExpandableSpace` all live privately in this file. A second layout engine cannot reuse them.

I plan to add a `ShapedParagraph` that shapes the items of a simple paragraph itself. It cuts runs only where they shape the same apart as together, and sets lines the way Pango would. To share the groundwork, I move the helpers into a shared unit as `pangoUnits`, `describeFont` and the character tests. The attribute building becomes `paragraphAttributes`. It takes the context, base font, byte range, a byte-to-index mapping and the `space_` size by reference, so shrinking the space for descent still happens inside it. `ParagraphLayout::applyAttributes` then becomes a thin call. I think `kLatinLanguage` goes with the helpers too, but I still need to check where its uses end up.

I don't want to fork the mending logic. The rules that find faulty lines and choose new breaks are subtle, so I turn the loop body into a template, `breakParagraph<Layout>`, fed by a factory that builds a layout from the current breaks. Returning `unique_ptr` from the factory sidesteps copying or moving layouts that own Pango objects. `layOutParagraphWithPango` keeps the old behaviour under a public name, so callers and tests can still ask for it. `layOutParagraph` first asks `ShapedParagraph::handles` and falls back to Pango otherwise. `handles` rejects any character that needs Pango's own layout: tabs, CR, Hebrew through Tibetan, Myanmar, direction controls and paragraph separators, among others. It also checks the paragraph's alignment, since lines are placed as Pango places left-aligned and justified ones.

The risk is that drawing still uses Pango. Pango can cut a line one character away from our breaker where a kerned pair is split, because its choice depends on what it laid out before. So after shaped breaking I add `forceLineStarts`. Every line after the first that does not start right after whitespace or U+2028 gets its start added to `forcedBreaks`, and the list is sorted and deduplicated. I leave lines that start after a space alone. Pango breaks there the same way, and a forced break would count the trailing space that a wrapped line leaves out.

Other edge cases to watch. `from` may fall mid-paragraph, so `handles` scans from `string.byteOffset(from)` when `from` lies past the paragraph start. Paragraphs with attachments must still reserve descent in the shaped path, just as the shared attribute code does. Empty lines need their extents from the context's base font. Mixed baselines, where a line's first run is CJK and uses the ideographic baseline, need handling in the shaped lines too.

Tests should run many left-to-right paragraphs (Latin, kana with punctuation, ideographs, Hangul, mixed fonts, pictures, indents) through both `layOutParagraph` and `layOutParagraphWithPango` across a range of widths. They should assert identical line starts and metrics. Another test should check that a paragraph with Arabic or a tab takes the Pango path. A third should check that a line starting inside a word ends up in `forcedBreaks`, while one starting after a space does not.